Every expression object holds three error strings inline: the finish error, plus the position and message of the first build fault. A compile creates expressions by the ten thousand, and nearly all of them are sound, so this is memory spent on faults that almost never happen. The error texts should cost nothing for sound expressions. Callers, including the tests, must still be able to read the finish error text after Finish.

At the moment TkvExpression has a public UString FinishError and private buildErrorPos_ and buildError_. NoteBuildError records only the first fault. Finish copies that build error into FinishError, sets it to msg::ExprEmpty when there is no root, sets it to the failure message on a type error, and otherwise clears it. That means three strings sit in every instance even though a fault is rare. My plan is to move them into a small struct held by a unique_ptr, which is allocated by a helper the first time a fault is noted. I'll also keep pointer-sized cost low elsewhere, for example by packing the one-byte fields of TkvDesignatorItem together. A writable public member can't express "maybe absent", so FinishError becomes a const accessor. When nothing has gone wrong, it returns a reference to a static empty string. Finish then has to check for a null faults pointer before it reads the build error or clears the finish error.

Every reader now needs to call FinishError(). That includes the compiler's Raise path, which falls back to IncompatibleTypesPlain when the message is empty, the ProgramBuilder helpers, and the expression tests. The tests should confirm three things: a sound expression reports an empty error without ever allocating, a malformed expression still reports its first fault and position, and an unknown operator yields the ExprUnknownOperator message at position "3:9". Any other code that reads FinishError as a member probably still needs a look.